Today every pixel of the original counts in the comparison, including nodata, masked or transparent areas. The fill in those areas distorts the statistics for images with empty regions. Users want an opt-in `-useMask` option so statistics cover only the pixels that hold data.

In RunComparison I build the evaluator and give it reader openers for the original and compressed files, and then call Setup. The evaluator can now take a mask reader opener and open one mask reader per worker, because GDAL datasets must not be shared between threads. It can also run masked kernels for tiles that are not wholly valid. What remains is to wire the parsed useMask flag to that opener. The mask belongs to the original, so the opener captures originalFileName. It also has to know which bands the comparison sees. Without yuv that is the file's own bands. With yOnly it is luma only. Otherwise it is the colours plus luma. I fold this into a ComparedBands value before capturing, so each worker only copies an enum.

I capture options by reference. It outlives the evaluator inside RunComparison, as the existing reader lambdas already assume. When the flag is off, no opener is set and behaviour stays as before. Tests should check that the three yuv/yOnly combinations pick the right ComparedBands. They should also check that several workers give the same results as one, and that a fully valid image gives bit-identical values with and without the flag.